When the toolkit directory is recorded in the user's registry search path, a failure to flush the registry key goes unnoticed, and the tool still prints the directory as recorded. Flush failures should be reported as the same error as a failed write, so users aren't told the setting persisted when it may not have.

Right now RecordToolkitDirectory writes the kept search path with reg.WriteString under RegistryHive::kCurrentUser and throws EPlatformError if that write fails. It then calls reg.Flush() and ignores the result, and prints "toolkit directory: …". So a write that succeeds but does not get persisted still looks like success. Flush appears to return a status the caller can check. The simplest consistent fix is to check it and throw the same EPlatformError message already used for the write. One error text covers both steps, and from the user's side they really are one step. The file also gains the platform/win_path.h include. That is probably related path handling elsewhere in the file, and I still need to confirm what uses it.

Throwing skips the printf, so the message only appears when both steps succeed. Any callers that catch EPlatformError here should already handle the write-failure case, so a flush failure should follow the same path. Worth checking that they do. A test should make a fake registry whose Flush returns false and assert that EPlatformError is thrown and nothing is printed. A second case where both calls succeed should still print the directory.